Non-strict equality between a character and an integer gives different answers depending on argument order. With the character first and the integer second, the two compare by code point. With the integer first, the answer is always false. Equality should be symmetric: both orders must give the same result under non-strict comparison, and strict comparison must still keep the types apart.

Separately, the MurmurHash3 block mixing and the triangular bucket-probing loop are written out by hand in several places. They should have one shared definition so the copies cannot drift apart, and every existing hash value must stay the same.

In `builtin_equal`, the only cross-type shortcut after the numeric branch is `ta == T_CHAR && tb == T_INTEGER && !strict`, which compares `data2`. The reversed pairing, integer then char, falls through to `if (ta != tb) return false`. So `equal?` on an integer and a char depends on which comes first. The cause is simply that only one order of the type pair is tested. I'll make the non-strict condition accept either order and still compare `data2`. Strict mode keeps reaching the `ta != tb` rejection. I am assuming a char never enters the numeric branch above; that is probably right, but the `number_of` path still needs a look.

The hashing code has its own `C1`/`C2` constants, `rotl`, and `mix_k`. `Murmur::add` and the block loop in `murmur3_bytes` each repeat the same three-step round, and the symbol name hash has yet another copy of the scramble in a lambda. I'll move the scramble and the full round into inline functions in the hash header beside `murmur3_fmix`. This file and the symbol hash can then share them.

The round and the tail differ in one way that must be kept. A full block is scrambled, XORed in, rotated by 13, then multiplied by 5 plus `0xE6546B64`. The tail only XORs in the scramble. So the tail case calls the scramble alone, not the round. `Murmur` keeps its own `length` counter and `finish` stays as it is. The goal is bit-identical output: symbol lookups and any stored hash must not move.

For probing, `intmap_slot` starts at `fmix(key) & mask`, makes `buckets` probes, and advances with `b = (b + k) & mask` for k = 1, 2, and so on. Other tables write the same walk as `b = (b + k - 1) & mask` in the loop increment, which is easy to get wrong. I'll add a small probe-sequence type in the header. It holds the mask, the current bucket and a step count, and `next()` pre-increments the step, so the first step is 1. `more()` holds while `step <= mask`, which gives exactly `buckets` probes, the same as the old `k <= buckets` bound. Over a power-of-two count, triangular offsets reach every bucket once, so the "-1 when neither" result of `intmap_slot` still means the table was fully walked. I'm keeping the explicit loop and bound rather than a bare unbounded `while`, because lookups must end on a table with no empty bucket.

Tests should cover the following:
- Non-strict `equal?` returns true for a char and an integer of the same code point in both orders, and false for different code points.
- Strict comparison is false in both orders.
- `murmur3_bytes` and the symbol hash give the same values as before for lengths 0 through 8, which exercises every tail case.
- Integer-map lookups and inserts work under forced collisions, and a lookup in a full table with no empty bucket returns -1.